Level records with the video object class ID cannot be created while a level loads: the scene utility registration never tells the level object factory how to build one. Video objects should load through the factory like the other scene utility objects, so levels that contain them read correctly.

RegisterSceneUtilityObjectClasses currently calls CGLevelObject::RegisterObjectClass for several utility classes, among them the effect and sound palette objects. Each call pairs an EGLevObjCLSID value with a lambda that news up the matching class. EGLevObjCLSID_Video has no such entry. ReadObjectFromFile therefore probably has nothing to build from a video record, and a level containing one is refused or loads without it. The fix follows the same pattern: include the video level object header and add one registration for EGLevObjCLSID_Video that returns a new CGVideoLevelObject. A separate registration path would not fit how every other utility class is wired.

I still need to check that CGVideoLevelObject has a default constructor and reads its own record. Tests should round-trip a video object through ReadObjectFromFile, including a run with null renderer and sound services via the ReadBytesWith helper. They should also confirm that every truncated prefix of its record is refused rather than half-read.